When the display pass reads the host's input picture through the nearest sampler, the sampler's own sRGB-decode setting overrides the texture's. A host that marks its sRGB texture as "don't decode" still gets decoded values, so colours come out wrong. The sampler should honour the texture's choice.

Right now ThermalField hands out its nearest sampler through nearestInput(), and useDisplay binds it to InputUnit whenever samplesNearest says so. Under GL_EXT_texture_sRGB_decode, a bound sampler's decode parameter replaces the texture's, and a fresh sampler defaults to decoding. So a host that set its texture to skip decoding loses that setting exactly when we sample nearest. I'll swap the getter for bindNearestInput(unit). With the texture already bound on that unit, it reads the texture's decode parameter, copies it onto the sampler, then binds the sampler. I'd rather copy the setting than just force "skip decode", because the texture's own choice is the right answer either way.

Extension support is checked once, in ensure, through a new hasExtension helper. When GL doesn't offer the extension, the query is skipped entirely. The last value written is cached in a mutable nearestDecode, so the sampler is only touched when the value changes. The cache has to start at the default, decode, when the sampler is created. A test should check that a texture set to skip decoding reads back raw sRGB values through the nearest path, and that the default still decodes.